Today the engine and its jobs find their dialog boxes through one process-wide set of dialogs. Test helpers swap that set by constructing a scripted-dialogs object. The swap is hidden, global, and depends on lifetimes, so one test's boxes can leak into another's. Each engine and job context should instead show the boxes it is given. When it is given none, it should fall back to console behaviour: messages go to standard error, the overwrite question answers No, and the RAW dialog is cancelled. The test helpers should follow suit.

Right now TScriptedDialogs installs itself in its constructor through SetDialogs and restores the previous dialogs in its destructor. Any code that asks Dialogs() then sees whichever scripted object was built last. The global accessor is going away in favour of a TConsoleDialogs default, with boxes passed explicitly. So that constructor and destructor pair has to go. The helpers in this file then need to hand boxes on. ReportThrough already copies the engine's progress slots into the job context, so it should also set ctx.Dialogs from om.Boxes. That matches what the window does. Convert builds its own TOmbrix, so it needs a boxes parameter assigned before Init. I'm defaulting it to null so existing callers keep compiling, and they get the engine's console boxes.

The callers then have to change too. Tests that declared a TScriptedDialogs and relied on it being installed must now pass it to Om.Boxes, TJobContext::Dialogs, TCropJob, or Convert. Otherwise their checks on Messages or Answers silently see nothing. In TJobRun the Boxes member must be declared before Om, because Om holds a pointer to it and the dialogs should outlive Om. The child-process test reaches for the dialogs via Dialogs(); it should read om.Boxes instead. The tests should pin down that declined-overwrite and cannot-overwrite-input messages reach the boxes the test passed in.